DICOM inputs always come through as gray levels using the file's first window. That clips anything outside it, so a user who wants the full stored range for segmentation or statistics has no way to get it. Every command should accept a `--dicom-window file|range` choice. It should default to `file`, and any other value should be rejected with a clear usage error.

Right now loadInputFrames calls loadAnyImage(file, progress, channel). It has no way to say how DICOM pixels map onto 0..255, so the loader's file-window behaviour is the only one. The loader probably already supports a DicomWindow choice and a parseDicomWindow helper, but that needs a look. What it lacks is a path from the command line. Threading a parameter through loadInput, loadSingleInput and every command's loading code would touch a lot of signatures. So I'll keep a file-level inputDicomWindow and set it once per command with takeDicomWindow, the same way takeChannel pulls its option out of args.

runCli strips the option from the rest of the args before dispatching, so each command sees it in the same way. takeDicomWindow resets the global to File first. That way an earlier command in the same process, such as a test running runCli twice, can't leak its choice. An unknown name throws a UsageError that says "file or range". The usage text and the header comment need updating as well. Tests should check three things: the default stays the file window, `range` reaches the loader, and a bad value gives the usage error.